The block-equivalence tests run only over a synthetic cart: a zeroed image with the test's own bytes poked in. That does not show whether a translated routine still matches when the developer's real game image sits under it, with the image's own code where our guest code would go. When a local image is present, the test run should also check block equivalence over that image. It should report each difference instead of failing, so developers see where translations and the real game disagree without breaking the suite.

Today `load` maps a zero image of the cart's size and writes each placed byte into it. `expect_block_equivalence` then walks deadlines. Each pass restarts the run, arms the deadline, enters, and reads the unwind state for the resume point and whether the deadline caused the yield. To run the same walk over a real image, I need two things: a way to load the cart's bytes over that image, and the deadline walk pulled out so a second caller can reuse it.

For loading, the cart only keeps a flat offset-to-byte map. That loses which pokes were guest code, and guest code must be skipped so the image's own routine stays. So `GameCart` records each poke as a `Run` of 24-bit address and length, and `load_over_image` asks `own_image::is_guest_code` per run. The cart's offsets may not line up with the image's, because the two sizes differ. So I map each address through a `GameCart` of the image's size. I reset `s_loaded` so the next plain load starts from zeros again. An `over_image_` flag routes `load` there, which keeps `start_run` unchanged.

`yield_at` returns the block start, or 0 when the run finishes. It sets `by_deadline` and moves the deadline past the start. The existing walk keeps its behaviour, and `report_block_equivalence` repeats it with notes only. A test should pin that runs are recorded in poke order, that guest-code runs are left out of the overlay, and that the report never fails a test.